The relaunch helpers (simulating a process relaunch and starting from a fresh home directory) sit under a "testing" header and namespace, yet benchmarks and the app driver use them as well. Inside namespace base, that name also shadows gtest's ::testing. They should live with the other driving support instead.

This storage test calls base::testing::simulateRelaunch() from relaunch_testing.h to show that the cache outlives the process while openUserID() does not. The same helper, and useFreshHome(), is also called from a cold-start benchmark and from a Client class that sets up the run loop and screen settings. That class looks like an app driver rather than a test. So the "testing" label is probably misleading. A nested base::testing is also awkward next to gtest. Inside namespace base, a bare testing:: resolves to base::testing, and the notification center test already relies on that. I want the helpers in base::driving, exposed through relaunch.h, beside the other driving/base code.

The helpers' behaviour stays as it is. Only the header and namespace change, so every caller has to move at once: this test, the usage statistics, cached road, notification center, location, keyboard, API manager, passport and account screen tests, the benchmark and the client. The header itself has to be renamed and its namespace changed too. I'll grep for any leftover relaunch_testing or base::testing references. No new test is needed: the existing relaunch assertions, such as cacheForURL("c") still returning "kept", keep pinning the behaviour down.